The command-line option tests have grown long and repetitive. Many cases are spelled out one assertion per line, some check the same message twice, and several check things that other tests already pin down, such as default detector settings, default sounds and malformed values that the end-to-end command-line tests exercise through the real program. I want this unit test file trimmed to the cases that say something distinct about parsing, with the repetitive ones written compactly. Coverage of mode selection, calibration conflicts, kits, malformed arguments and validation boundaries must stay. The suite should be easier to read and maintain.

Today the options tests check a great deal by hand. NoArgumentsGiveLiveModeWithDefaults compares the whole config against a default DetectorConfig and the sounds against a default SoundSelection. LastModeWinsAndPathIsShared has five near-identical lines mapping a switch to a mode. MalformedArguments lists eleven failures one by one, and ValidationBoundaries opens with ten separate EXPECT_NO_THROW calls. None of this is wrong, but much of it restates the same check with a different literal, and some of it belongs to other layers.

What stays is what parsing alone decides. The default-equality checks on config and sounds only restate the types' own defaults, so I drop them and keep the mode, volume, unset optionals and learningSides checks. In ValuesReachTheirFields the single typingSuppress check on config goes. The calibration conflict keeps one pairing, light then sides, with the message written inline, instead of naming a shared string and checking two pairings. For kits, "--tom-sound Studio" already pins the unknown-sound message, so the "--kit 808" line adds nothing. In ValidationBoundaries I drop the accent-below-threshold pairing and "--cooldown 60", because "--cooldown 69.9" already sits just below the lower bound.

For the malformed cases I keep "--kit" with no value as the one missing-value example and leave a comment pointing to tests/e2e/command_line_test.cpp. That is where the removed "--duration" and "--volume nan/1e999" cases probably belong, run through the real program, though I still need to confirm that file covers them. The three bad numbers, "0.1g", the empty string and " 0.1", go in one loop whose expected text is built from the input. The four unknown options, "--threshold=0.1", "--HELP", "--thresh" and "replay.csv", go in another loop, and each is passed with a trailing "0.1". That is harmless: FailuresComeInArgumentOrderBeforeValidation establishes that the first bad argument is reported, and the unknown option comes first, so the message stays "Nieznana opcja: … Użyj --help." even for "--HELP", which used to have no value after it.

The mode switches become a loop over pairs of option and expected mode. I build the list with std::pair in the first element so that the braced list deduces a type. A table-driven test would be a heavier alternative, but with five pairs the inline loop reads best.

The accepted boundary cases get the same treatment as the rejected ones: a vector of argument vectors, each checked with failure(good) compared to "(accepted)". I still need to check that the failure helper returns exactly that text when parsing succeeds. The payoff is that a wrong rejection now shows the actual message rather than a bare throw, and streaming good[0] and good[1] names the case. Every good case has at least two elements, so that indexing is safe. The accepted values stay the same: threshold 0.008, the 0.15/0.3/0.6 and 0.5/0.6/0.7 triples, cooldown 70 and 2000, volume 0, 1.5 and -0, duration 0.001, and kit live. The rejected list keeps 0.0079, the 0.51 triple, the accent and full-velocity bounds, 69.9, 2000.1 and duration 0.

What the tests should still pin down is every distinct boundary on both sides, the exact Polish messages with the offending text echoed back verbatim (including the empty string and the leading space), and that each mode switch reaches its mode. The sibling test files for audio, the detector and simulated recordings are being tightened in the same spirit, so this file should read consistently with them.